Each error type in the app derives from QException on its own, so code that shows an error to the user needs a dynamic_cast per known type to get its readable text. Any other failure falls back to raw what() output. All app errors should share one way to give their user-facing description, so any error can be shown without naming its concrete type.

Today AndroidBridgeError derives straight from QException and declares a non-virtual description(). In the open-app flow, a local describe helper casts to AndroidRuntimeError and then to AndroidBridgeError. It falls back to what() for anything else, so SocketError and RuntimeProvisionError never show their proper text there. I am introducing a common VantleError base in core with a virtual description(). A static describe accepts either a std::exception or an exception_ptr, so callers stop listing types.

For this header, that means swapping the QException include for core/VantleError.h, deriving from VantleError and marking description() override. what(), raise() and clone() stay as they are. QString still comes in explicitly. The other error headers get the same treatment, and the flow's local helper gives way to the shared one. A test should check that an AndroidBridgeError caught as std::exception describes itself through its own description(). It should also check that a null exception_ptr yields "Unknown error".